The sources don't follow one consistent layout. Include lists are out of alphabetical order, and long initializer and call expressions are wrapped by hand in differing ways. We want the whole codebase brought to a single uniform style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test fixture, the include list puts "DesktopSwapper.h" ahead of "Desktop/DesktopWatcher.h", which breaks plain byte ordering. The AppEnvironment brace initializer in environment() is also split over two hand-aligned lines. Other files in the project have the same kind of drift: includes grouped by how they were added rather than sorted, and long expressions wrapped by hand. The cause is probably that the format rules have never been applied mechanically across the tree.

I'd rather reformat everything in one pass with a single set of rules than fix files one at a time, so that every file settles to the same shape at once. The change here is purely cosmetic. The include set stays the same and the initializer keeps the same members in the same order, so behaviour can't move. The only thing to confirm is that the test still builds and passes unchanged. I also need to check that no header depends on the old include order, since sorting could expose a missing transitive include somewhere.